The ICHI pattern form dialog handles deferred focus changes by hand, separately from the other pattern editor dialogs. Deferred focus in this dialog should use the same shared handling as the other editors, so it behaves consistently and is not maintained in two places.

Today frmICHI keeps a QPointer<QWidget> pendingFocus_ member. It probably records a cell widget that should receive focus once the current event is done, because the table's cells are separate widgets with their own focus, key and mouse events. The QPointer guards against that widget being destroyed in the meantime, and the closing_ flag presumably stops focus work during teardown. The scheduling logic around this member lives in the .cpp and probably repeats what other editor dialogs do.

I want to replace the member with a DeferredFocus object from ui/pattern/qt/editor_widgets.h, built with `this` as its owner, and drop the direct <QPointer> include from the header. That moves the bookkeeping into the shared helper, and it probably stays valid if the target dies or the dialog closes. I still need to rewrite every use of pendingFocus_ in the implementation to go through the helper, and to check that the helper respects closing_ or an equivalent. A test should check that a queued focus move lands on the right cell, and that destroying the target or closing the dialog first causes no crash and no stray focus.